The message-box code and its tests follow no single layout. Some functions and loops are squeezed onto one line. Some long expressions wrap where they would fit on one line, and lambdas passed as arguments are indented by hand. I want all of it to follow one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

The source file puts `Magnitude` on a single line and writes the `PlaceButton` loop as a one-line `for`. Yet the `checked` expression in `HandleMessageBoxEvent` is split over two lines even though it fits within the column limit. The tests have the same mix. `CharacterCells` is broken over lines, but `CharacterWidth` and `PrintTo` are one-liners. `OkBox` packs its initializer list across two lines. The lambdas given to `ShowWithCheckBox` hang at a hand-picked indent. The style rules I want are these: every function body gets its own lines, a loop body never shares a line with its `for`, an expression is joined when it fits, and an argument list that has to break puts each argument on its own line. Lambdas then sit aligned after the opening parenthesis, and long streamed messages move to a continuation line.

I apply these rules by reformatting every affected file in one pass, not by hand-editing a few spots, so the result stays stable when the tool runs again. Nothing semantic may shift. The `checked` condition keeps its short-circuit order, so `EZ_GETCHECK` is still reached only when the check text is non-empty. Braces are not added to the loop bodies. Other files in the project probably need the same pass. No new test is needed; the existing layout and check-box tests should pass unchanged.